The command ids in the code are named after the Portuguese object names of the menu items and tool buttons, such as AbrirFoto1, Inserir1, BT_SCROLL and English1. Other names are just as opaque: the main window class is TF_HAIR, and members include ImageEnMView1 and Image2. Anyone reading or writing code, tests included, has to translate these names in their head. Commands and widgets should instead carry names that say what they do. The object names that the language files address must not change, so translations and stored settings keep working.

The command list is a single X-macro. Right now each entry gives only one token, and that token is both the enum id and the object name the language files look up. Because the two are the same thing, I cannot rename an id without breaking every translation that addresses "AbrirFoto1" or "BT_ABRIR". So each entry will carry two things: a descriptive id (OpenPhoto, ShowHairstyle, MoveResizeButton, English) and the old object name as a string. I could have kept the Portuguese ids and added comments, but that still forces every reader to translate, and a misspelt descriptive name would no longer fail to compile.

The widget lookups in this test file stay as they are. It still uses findChild with "BT_ABRIR", findChild with "Ferramentas1", and actionText("AbrirFoto1"). That is deliberate, because those are the names the language files use and they are what the test is about.

Only the code identifiers move. Here that means CommandId::BT_SCROLL becomes MoveResizeButton, BT_ABRIR becomes OpenPhotoButton, English1 becomes English, and photos()->ImageEnMView1 becomes photoList. BTDELETE and SidePanel() remain in this file. I should check whether they are also meant to be renamed or whether they stay for a reason.

Other code has to follow. The shell and command-path tests move to MainWindow, styles()->stylesList, photoView and hairstyleOverlay, and anything else that expands the macro needs the second argument. One edge case is that ObjectName(id) must return the string from the macro, not a stringized id. If it didn't, the language files would silently stop matching.

The existing checks cover this well. They look for the Portuguese tooltip on MoveResizeButton after a restart, they confirm that every command in CommandTable::MenuItems exists and name it by its ObjectName if it does not, and they confirm that triggering English from the menu retranslates later windows by name. Together these show that the new ids point to the same actions and that the object names have not changed.